The test sources have drifted from the project's formatting style. A loop body inside requestsByNumber sits at the same indentation as its for statement, which makes the nesting easy to misread. The enum declarations put their opening brace on a line of its own. Several long constructor calls and argument lists are wrapped in ways the formatter would not choose, and a few lines run past the column limit. I want these test files brought back in line with the formatter's output so that later edits produce clean, meaningful diffs. Test behaviour must not change at all.

In requestsByNumber, the increment of out keyed by the request's "to" field is the body of the innermost loop over p->journal(). It sits at the same depth as that loop, so the code reads as if it belonged to the outer if. Braces are not used, so behaviour is right, but the indentation misleads. The Loss and MailServerState enums open their brace on a new line. Elsewhere the file uses attached braces for enums and structs, so these two are the odd ones out.

Several expressions are wrapped by hand rather than by the formatter. The PhoneSim construction for the reconnecting phone in PhoneLost, the one for the Bluetooth phone in BluetoothDeviceLostInMidSend, and the ternary in the INSTANTIATE_TEST_SUITE_P name generator all either break oddly or run past the column limit. The cause is probably plain drift: these lines were written or edited without running the formatter afterwards. Running it now would touch them anyway, so it is better to settle them in a change that does nothing else.

I would rather run the configured formatter over the test sources than hand-edit these spots. Hand-editing would make my choices disagree with the tool the next time someone runs it. That is why the other test files change too. In one, the QProcess argument list for the tool's "job run" invocation gets rewrapped. In another, the range-for over QDir(Cmn::LogDir).entryInfoList in the log-reading helper gets rewrapped. I should check that the formatter version and config are the ones the project expects, so the result stays stable.

Edge cases are few, but they matter. No token may move across a statement boundary. The brace-less for/if/for chain in requestsByNumber must keep its structure, and only its indentation changes. String literals, including the non-ASCII line name passed to connectLines, must stay byte-for-byte the same. The QStringList concatenation with args in the QProcess setup must still apply to the whole list. The lambda in the suite instantiation must still return "Killed" and "Dropped", because those names become part of the test IDs.

No new test is needed. What pins this down is that the suite builds and every existing test passes with the same names, including the PhoneLost instantiations Killed and Dropped. A second formatter pass over these files should also produce no further changes.